The command-line tool's reports have gone out of step with the steps' wording. Many messages now end in 確かめて下さい, so the rewrites that replace the window-only advice no longer match, and users are told to press a 設定 button they don't have. The same message prints twice when two fetches fail for one cause. The missing-model-package caption repeats the message just before it. A run that fails once and was already explained can exit 1 with nothing on standard error. Left-undone passes can vanish from the report. The progress line uses half-width brackets unlike the rest. Each run should report cleanly, once.

CommandLineWording works by exact substring replacement. Its table holds the two 記録フォルダ sentences ending in 確かめてください. The steps now write 確かめて下さい; the JV-Link advice constant elsewhere is one example. So those entries no longer fire. The message then falls through to the generic 「設定」ボタンで rule, which sends the user to the main window's 設定 button instead of to --recordings RDIR. I have to change the table keys and their replacements to 下さい. I fix the table rather than adding both spellings, because the steps are settling on one form and a dead entry would only hide the next drift. The SpeaksInTheCommandLinesWords test should feed the new wording and expect the --recordings text.

Message prints every call. Some commands run two fetches against one recording folder, such as the odds' two buttons, and both fail with the identical text, so the console says it twice. A window can show the box twice without harm, but a transcript should not. I keep a std::set of the texts already printed and return early on a repeat, which needs the <set> include. I leave an empty text out of this, so an empty message still prints as before. said_ and last_message_ are only updated for the first occurrence, and since the text is already in said_, ReportFailures' Said check is unaffected.

A missing model package produces a message starting with steps::kPackageMissingText, and then the step sets kMainLabel1 to the setup caption. In a window that caption labels a button. On the console it just restates the message. In SetStatus I drop it only under three conditions together: the slot is kMainLabel1, the worded text equals steps::kPackageSetupCaption, and last_message_ starts with the missing-package text. The caption still prints when it arrives without that message. The check comes before FlushPending, so a dropped caption leaves the pending line untouched.

ReportFailures has a gap. When the messages have told every failure, it prints the summary only if Failed() is greater than 1. A single, fully-told failure therefore exits 1 with an empty standard error. That breaks anyone who captures stderr to learn why a run failed. I want every exit 1 to leave at least its first failure there, so I print the summary line unconditionally in that branch. The AFailureReportIsPrintedOnce test currently asserts empty stderr. It should now expect the one failure line, the JVRTOpenエラー RC=-113 case, while stdout stays as it is.

In the same branch, skipped groups are collected into left_undone but never printed. The summary probably counts them, yet a left-undone pass that no message named would then appear in a count without appearing in any list. I split out left_undone_untold, the skipped groups whose first item the host has not said, and print those after the summary. Skipped groups that a message already listed stay silent. The other path, where some failure is untold, is unchanged: it still prints the untold lines first, so left-undone passes never stand ahead of the failure that caused them. I compute `said` once per group so both branches use the same test.

Finally, the elapsed-time progress line uses ASCII parentheses while the other console texts and help strings use full-width （）. I switch it to （開始から N 秒）. The terminal-progress test's expected line changes with it.